The database module's class carries the whole order-to-invoice write path: the document reset, calculation, the duplicate check, SQL generation and the write. That crowds a class meant for sessions and locking. The invoice write belongs on its own, with callers such as the refund handler keeping the same behaviour.

Today TDatabaseModule declares InitInvoice, InitInvoiceItem, CalcInvoice, CheckInvoiceExists, the Generate…SQLCmd builders, GenerateInvoiceBatch and WriteParsedOrder as members. The refund handler here calls woo.Db().CheckInvoiceExists(refundId, creditNo) to skip refunds already booked as credit notes. I am moving these routines into free functions that take the module as their first argument, declared in db/order/InvoiceWrite.h. I am not keeping thin member forwarders, because they would leave the class header as wide as before. HoldForOneOrder stays a member, since it exposes the module's recursive lock. Its comment now notes that the invoice and credit-note routines take that lock too, so their reads and batch stay together.

Every caller has to switch over. That includes the refund handler, ProcessOrder and ProcessOrderRefund, GetOriginalInvoice, WriteParsedOrderRefund, and probably others I still need to find. In this file the refund handler only needs the include and the call CheckInvoiceExists(woo.Db(), refundId, creditNo). Its meaning stays the same: true and the number when an InvoiceHead row carries the id, creditNo otherwise unchanged. A test should check that an already-recorded refund id is still logged as "Already Refund" with its CreditNo and settled, and that a new one goes on to be written.